The QML tests' tryCompare, tryVerify and SignalSpy waits fall back on their built-in 5-second default, which runs out on a busy machine and makes the tests fail spuriously. QML tests need a longer, shared time limit, the same one the C++ and end-to-end tests use.

QmlTestEnvironment::prepare sets up the QML side of the tests. It puts documents, desktopDrag and qmlWarnings on the engine's root context and then returns m_helper->reopen(). Nothing there gives QML a timeout, so every tryCompare, tryVerify and SignalSpy wait uses Qt's own 5 s limit. On a loaded machine that is too short. The C++ tests are moving their scattered 5000, 10000 and 30000 literals to one TestWaits::generousMs, and QML should share that value instead of keeping a second number somewhere in the QML files.

I'll include testwaits.h and add one more context property, generousWait, holding TestWaits::generousMs. It goes beside the others, before reopen, so it exists before any test runs. That alone changes nothing, though. The QML test files still need a look, and each wait must pass generousWait as its timeout. A test should show that generousWait is defined and equals the C++ value.